Releasing the scene's resources resets only part of the per-object state: meshes and techniques go null, but the types, auxiliary transforms and caleido flags are kept. Every reset should leave the same "new scene, no objects until the next update" state, and the lattice should be drawn by one shared path.

Right now there are three copies of the slot reset, and they differ. `DeleteOwned` nulls only `mMainMesh`/`mAuxMesh` and the techniques. `LoadResources` does the same before the probe setup and `WarmUp`. The full reset lives at the end of `WarmUp`: it clears `mAuxTransforms`, sets the types to -1 and the caleido flags to false. So after `ReleaseResources` the types and flags still describe objects whose meshes are gone. I'll pull the full reset into one helper and call it from `DeleteOwned` and from `LoadResources`. In `LoadResources` it must run after `WarmUp`, so that it covers both the previous load's slots and whatever the warm-up leaves. I still need to check that `WarmUp` doesn't read slots a previous load left dangling.

The lattice draw (`SetOwnMaterials` plus the wireframe `DrawMesh` on `mWireframe1`) is duplicated in `WarmUp` and `DrawBackground`. I'll share it too. In `DrawBackground` the materials are then set after the world matrix, which should not matter.

A test should check that after both release and load the types are -1, the aux transforms are empty, the caleido flags are false, and the mesh and technique slots are null.